If the program is told to end (Ctrl-C, kill, a closed terminal) while a file is being saved atomically, it can leave a stray NAME.part-PID temporary file next to the target. Saving should finish, or fail cleanly, before the program ends, so no temporary file is left behind.

Today writeFileAtomically writes into a temporary file beside the target and then renames it over the original. It already guards one failure case: FileSizeLimitFailsWrites turns a file-size-limit signal into a write error that it can clean up. An end request is not handled at all. The default action for SIGINT, SIGTERM, SIGHUP or SIGQUIT kills the process between creating the .part-PID file and renaming it, and the temporary file is stranded. I will add a scoped guard next to the existing one and create it before the temporary file, so it is still in place when the file is renamed or removed. While it lives, it installs a handler that only records which of the four signals arrived. Its destructor puts the old handling back and raises each recorded signal again. The program still ends, just after the write. I catch the signals instead of blocking them, because a block would hold the signal for this thread only and another thread could still take it. SA_RESTART keeps interrupted system calls going. The header comment needs a sentence on this behavior.

A test should fork a child that writes a large buffer. A thread in the child sends SIGTERM once the .part- file appears. The parent then checks three things: the child did not report a failed write, only the target file remains in the folder, and the target holds the full new size.